When a data file is missing or unusable, the report passes its path, problem and fallback text through unchanged. These texts go to the debug stream and to any installed report, such as a box shown to the player. The texts can contain control bytes. A path may come from the environment, and a problem can quote an image name read from a damaged archive. Those bytes then reach a terminal or a dialog raw. Every report should show such bytes as readable escapes instead.

Today reportUnusableDataFile writes path, problem and instead straight into debugStream() and then hands the same three strings to the installed report. reportMissingDataFile routes through it, so it has the same exposure. Nothing cleans them, so an escape sequence in a name read from a damaged archive, or in a path taken from the environment, reaches the terminal or the report unchanged. The project already has printable() in framework/core/printable.h. I will run all three arguments through it once, at the top of reportUnusableDataFile. That way the stream and the installed report both get the same cleaned text, and I do not have to patch every caller or every report. Escaping at the call sites would miss callers, and escaping only inside one sink would leave the other sink raw.

The test should feed an ESC sequence through the path, and an ESC sequence, a newline and the two-byte C2 9B sequence through the problem. It should then expect the installed report to receive them as \x1B, \x0A, \xC2 and \x9B escapes. Plain text must still pass through untouched. The existing test cases already cover that.